The differential tests run only at whatever instruction level the processor offers, so the lower kernel paths never get compared against the reference. Running the suite once per level is wanted. When a requested level is beyond what this machine supports, those runs should skip rather than fail.

Today the typed `Differential` fixture is an empty `::testing::Test`. Every element type in `ElementTypes` is checked only at whichever level the library picks by itself. The plan is for ctest to run the suite once per level and name that level in the `TZCUMFUN_CPU` environment variable. The binary then needs to notice when it was asked for a level this processor cannot execute. I give the fixture a `SetUp` that reads `TZCUMFUN_CPU`. It compares `parseCpuLevel(level)` against `supportedCpuLevel()` from `driver/cpu_level.hpp` and calls `GTEST_SKIP` with the level's name when the request is higher than the processor supports.

I skip instead of clamping the level down, because a clamped run would quietly repeat a lower level and report a pass it did not earn. When the variable is unset, the check is bypassed and behaviour stays as it is. The ctest registration that sets `TZCUMFUN_CPU` per run lives outside this file and still needs wiring. How `parseCpuLevel` handles an unknown name also needs a look. A test should pin down that a supported level runs the cases and an unsupported one is reported as skipped.